Opening a .vela reading accepts files that it should refuse. Some of those refusals give messages that do not help, and some cases can stall or fail. A huge unsigned zone offset wraps around and is accepted. A key given twice silently takes one value. A zone that gives both a row and an offset silently uses the row. Control characters pass into names. A number like 1e400 is not reported by field. Errors in nested fields do not say which object they belong to.

Reading a small file checks the path first and opens it afterwards, so a pipe swapped in between can make the read wait. Failures do not give the system's reason.

A .jhd chart that is opened should also be kept, so a later save can reuse it.

FillFormFromVelaText parses with nlohmann's ordered_json and then reads fields with Member, Text and Whole. Whole checks is_number_integer and compares get<long long>() against the bounds. An unsigned value above the int64 range, such as 18446744073709530016, converts to a negative long long that can land inside -kMaxExactOffsetSeconds..kMaxExactOffsetSeconds, so a nonsense offset is accepted. I will test unsigned values as uint64 against hi, and lo only when lo is positive, and signed values as int64. Anything that is neither, such as fractions, fails the range check. The message names the field and its range.

The parser has two more quiet behaviours. When a key appears twice, one of the values wins. A number beyond double, like 1e400, does not raise parse_error but another Json::exception, which the existing catch does not handle, so it probably escapes FillFormFromVelaText. I will give Json::parse a callback object, held by std::ref so its state survives. It keeps a set of keys per open object and records the first duplicate. It also remembers the last key seen, so the too-large-number message can say "the field "month"". A second catch for Json::exception uses that key, falling back to "a number". A duplicate key is refused after the parse, before the format check. I considered rejecting duplicates after parsing, but by then the value is already gone, so the callback is the only place to see them.

Messages for nested fields currently say just "degrees" or "row", which is ambiguous between latitude and longitude. Member, Text and Whole will take an optional enclosing name, and a FieldName helper builds "the field "latitude.degrees"". Direction passes its key through. Text will also reject any byte below 0x20 or equal to 0x7F, reporting it as U+XXXX, because no name, place or number on the form holds one. A zone object that holds both "row" and "offset_seconds_east" is now an error rather than falling into the row branch.

ReadSmallFile calls fs::status, then opens an ifstream. Between the two calls the path can become a FIFO, and the read would block. I will open once with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and ask fstat on the descriptor whether it is a directory (its own message) or not a regular file. Then I read in a loop that retries EINTR and stops at maxBytes + 1 to detect oversize. Open and read failures now quote std::generic_category().message(errno). ENOENT keeps the "does not exist" wording. A small struct closes the descriptor on every return path. This replaces <filesystem> and <fstream> with POSIX headers.

For .jhd, OpenAnyReadingFile will pass a JhdChart into OpenJhdFile and move it into opened.jhdChart on success. That lets the command-line save hand the original chart to SaveJhdFile. OpenJhdFile's signature and the OpenedReading field have to exist for this; that still needs a look. The chart reader also gains its own control-byte check for the place lines.

Tests should feed a good file with one substitution at a time: month 1e400, the huge unsigned offset, month given twice, a zone with both row and offset, and a \u0000 in the name. Each should be refused with the expected wording, and the form should keep its old name. Opening a path under a plain file should report "Not a directory", which shows the system's reason reaches the user.